A program run headless through the idle handler can hang a test for ever if it keeps posting messages to itself or spins in a loop of its own. Nothing notices, because the queue never falls idle. Tests need a way to be told when a program runs away like this. They also need to list every top-level window and find where a minimised window sits on the desktop's row, so they can click it.

This interface is the headless desktop that tests drive. SetIdleHandler lets the loop ask the test for more work once the queue is empty. If the program never lets its queue go empty, the idle handler never runs and the test just hangs. I'll add SetWatchdog(Limit, OnRunaway). It counts the messages and desktop events taken since the queue last fell idle, and it calls OnRunaway when that count goes over Limit. A Limit of 0 or a null callback turns it off. In the backend the count goes up in PollEvent and in a MessageTaken hook, and it resets in WaitForEvents. I considered a wall-clock timeout instead, but a count is deterministic. Counting stops once the limit is passed, so the handler fires once per busy stretch even if it returns and the program carries on. The callback is copied before it is called, in case it replaces itself. Setting the watchdog also resets the count.

For the inspection side I'll add TopLevelWindows and MinimizedBar. TopLevelWindows returns every top-level window, visible or not, top of the stacking order first. MinimizedBar returns the bar, in screen coordinates, of a minimised window, or an empty rectangle when the window has none. Tests should pin down a self-posting loop firing OnRunaway exactly once, no firing when Limit is 0, and the count resetting after the queue goes idle.